The main window holds too much of the application's work. It owns the decoding state and decoder, the alarm-limit and elevation plumbing, the replay session with its running and closing flags, and the chart preparation steps. It also exposes accessors such as the aircraft query, the replay session and the telemetry state so that other windows can reach inside it. This makes the replay, the chart preparation and the decoding impossible to exercise without the full window, and it makes the header hard to follow. The window should keep only its widgets, its databases and its aircraft lists. The work behind its buttons should live beside it and reach the widgets through a narrow interface. The behaviour the user sees must not change.

Today MainWindow owns a TelemetryState by value and a TelemetryDecoder through a unique_ptr. It also owns the AlarmLimitSource (a small adapter in the .cpp that reads limits over userDatabase_), an ElevationTable, and two HttpGetters for elevation lookups. For replay it keeps a ReplaySession plus replayRunning_ and closingDuringReplay_, and prepareChart in MainWindowChart.cpp keeps chartRunning_ and closingDuringChart_. The public surface hands out aircraftQuery(), telemetryState(), decoder(), view(), replaySession() and replayRunning(). So the windows that open from the main window reach straight into its state, and the replay and chart code calls MessageBox::show with `this` and pokes chartProgress_ directly.

The cause is that the work sits inside the QMainWindow subclass. To test it you need the real widgets. I want three controllers beside the window. TelemetryController owns the decoding state and the limit and elevation plumbing, and is built from settings, locale and the two databases. ReplayController takes over the replay session, the row loop and the end. ChartController takes over chart preparation. The window keeps its widgets, its two databases and the aircraft list.

The controllers must not see MainWindow itself. I'll give them a small interface, RecordedFlightScreen, which the window implements privately. It exposes aircraftText, enterReplayState, enterChartState, enterIdleState, clearTelemetryValues, setReplayControlsButtonVisible, showChartProgress and hideChartProgress. I considered an alternative: handing the controllers a MainWindow& and keeping the accessors. That is what the code invites, but it would leave the coupling in place. Messages go through ConsoleView::messageBox instead of MessageBox::show, so the controllers need no parent widget either. The progress-bar code moves into the window as showChartProgress and keeps the max(1, maximum) guard against Qt's busy animation. onReplayClicked and onChartClicked move to MainWindowStates.cpp as thin guarded calls into the controllers, and the header comment describing the file split should say so.

Ordering matters. state_ becomes a TelemetryState& bound to telemetry_->state(), so telemetry_ must be declared before state_ and after the databases it takes by reference. I place the unique_ptr right after aircraftQuery_ and the reference right after it. TelemetryDecoder and TelemetryState become forward declarations in the header, and decoder() moves to a private out-of-line method, since the header no longer includes the decoder. In the destructor, chart_ and replay_ go first, then telemetry_->stopDecoding(), then view_. The old comment said the decoder and view refer to the widgets, and now the controllers do too. attachWindows forwards flightSelection and replayControls to the replay controller, and flightSelection and flightChart to the chart controller.

Closing the window mid-replay or mid-chart used to be tracked by the window's own flags. Those flags now live in the controllers, and the window's close handling (the .cpp gains a QCloseEvent include) has to ask them instead. I still need to check that path carefully so that closing during a preparation still ends the program. The elevation-pause log note, onElevationLookupsPaused, leaves the window with the elevation plumbing. The telemetry controller probably reports it now, and I need to confirm it still reaches the log. Callers of the removed accessors, such as replaySession() from the replay controls window, must switch to replay().

For tests, ChartController can now run against a fake RecordedFlightScreen and ConsoleView. A test should check that an empty aircraft text produces the error box and no call to enterChartState. It should check that a chosen flight with no messages produces the warning. It should check that a valid one calls enterChartState, clearTelemetryValues and then show and hide of the progress. A window-level check should confirm that a zero maximum still gives a determinate bar.